The synth test sources don't match the formatting used by the rest of the project. Trailing comments sit too close to the code, and one assertion line is too long. Other files have the same problems. We want the test file reformatted to the shared style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the synth tests, done alongside the same pass on the generator, benchmark and layout test files. Two things are off. First, trailing comments use two spaces before the `//`, as in the closing `}  // namespace` and the `diffusionUm2PerS = 20` note, where the project style now wants three. Second, the `EXPECT_LE` in `BrightestPixelSitsOnTheTruePosition`, with its streamed "seed … frame …" message, runs past the column limit. I'll move the streamed message onto its own continuation line and keep the expression and the message text exactly as they are. I'm not changing any logic or naming, and no seeds, tolerances or option values.

Running the formatter over the whole tree is better than hand-editing. That keeps the spacing consistent across files, including the generator source, where some if/else bodies collapse onto single lines. There is nothing new to test. The existing synth tests should build and pass exactly as they did before, and a clean run of the formatter check should confirm the result.